Several dialogs each hard-code the same armature numbers: 1 for the mystery box and 6 for the rotating star. They also each declare file-local constants under the same generic names, such as the sheet constant used across many layers. If an armature number changes, every dialog has to be found and edited by hand. Same-named file-local constants can also clash when several sources are built together. The mystery box lock dialog should use one shared definition of its armature numbers and give its sheet constant a name that belongs to it alone.

Right now MysteryBoxLockLayer declares its own kMysteryBoxArmature = 1 and kRotateStarArmature = 6 in an anonymous namespace. It also declares a kSheet pointing at "MainMenu/MysteryBoxLockLayer.plist". init loads that sheet and both armatures. removeSelf retains the layer, calls the base removeSelf, then drops the sheet, the texture and both armatures. MysteryBoxLayer repeats the mystery box number, PropUnlockLayer repeats the star number, and many other dialogs define their own kSheet. Nothing ties these copies together. If anyone renumbers an armature in one place, load and unload calls elsewhere quietly point at the wrong data. The shared kSheet name probably clashes too, once translation units are merged for a combined build.

My plan is to take both armature numbers from a shared animation-ids header with using-declarations. That way the existing call sites to loadArmature and unloadArmature keep working unchanged. I rename the sheet constant to something specific to the lock dialog. I considered keeping the local constexpr ints and only renaming them, but that still leaves two places that can drift apart. The texture key in removeSelf stays an inline literal here, and the load/unload order and the retain stay as they are.

The same treatment has to reach MysteryBoxLayer, PropUnlockLayer, and the other dialogs with a generic kSheet, kTexture or kMaskOpacity. I also need to check that the shared header really holds 1 and 6. A test should pin down that the lock dialog still loads and unloads the same armatures and sheet, with nothing left in the caches after removeSelf.